The debug console window slows down or freezes when traffic, log lines or events flood in, because it redraws on every single entry. The events list also keeps growing without any limit over a long session. Each part should hold only a bounded number of the newest entries. The window should show floods in batches and stay responsive.

Right now AddTraffic pushes each stanza, pops the front once stanzas_ exceeds kMaxStanzas, and counts the pops. It calls view_->StanzasDropped with that count before StanzaAdded. AddEvent appends to a std::vector with no bound at all. I want the view to stop acting on each callback. Instead it only counts what was added and schedules a flush on the next turn of the event loop. At flush time it compares its rows with what the console still holds and trims the stale leading rows. Once the view works that way, StanzasDropped carries no information it cannot work out itself, so I remove it from IConsoleView and drop the dropped bookkeeping here.

For events I switch events_ to a std::deque and cap it with a new kMaxEvents, popping the front the same way stanzas are popped. Events() then returns a deque, so any other callers probably need a look. The interface comment should say the oldest entry is already gone when Added fires. A test should flood well past each cap, in one turn and across several turns. It should check that nothing shows before the loop runs. It should also check that only the newest entries remain, in order.